Programs that load dsoVXFFT at runtime look it up by the plain name "dsoVXFFT". That lookup fails when the exported symbol carries a C++-decorated name. The function should be exported under its plain name so runtime callers can find it.

dsoVXFFT is currently called directly from the tests, which works whatever its linkage is. Loaders that resolve it by string, through dlsym or similar, ask for the literal "dsoVXFFT". If the function has C++ linkage, the exported symbol is probably mangled and that lookup returns null. The fix belongs in the declaration: give dsoVXFFT C linkage with an extern "C" block around the prototype in its header. The definition has to agree with that declaration. I prefer this over exporting a second wrapper or alias, because one undecorated entry point keeps the name and the address the same. I need to check that no overloads of dsoVXFFT exist, since C linkage forbids them.

The test should ask dlsym(RTLD_DEFAULT, "dsoVXFFT") for the symbol and assert that it is non-null. It should also assert that the result equals &dsoVXFFT, which shows the plain name resolves to this exact function and not some other symbol. That needs dlfcn.h. The test binary may also need linking against libdl, or its symbols exported to the dynamic table (for example with -rdynamic), so the build setup still needs a look.